The fake board's paced line loses its schedule whenever its thread wakes even slightly late. A delay of just over one character time makes the line restart from "now", so throughput drops below the configured rate under ordinary scheduling jitter. Short delays should be absorbed so the line keeps its rate, while long delays should still count as idle time.

In `serve()`, after a paced write the board sets `line_free_at` to `due` only when `now - due < char_time`. Otherwise it resets to `now`. Reads do the same with `read_due`: it advances by one `char_time` from the old due time only if the thread is less than one character late, and otherwise it restarts at `now + char_time`. The thread is rarely woken exactly on time, so any wake more than one character late permanently loses that slack. Over many bytes this makes the effective rate slower than the line's pace, which is what the tests are meant to reproduce.

I want a bounded catch-up window. If the thread is up to a few characters late, it keeps the old schedule and sends or takes the missed bytes back to back. Beyond that, the line is treated as having gone idle, so a long pause does not produce an unrealistic burst. I'll add a named constant of 8 characters and use it for both directions so they stay consistent. A test should pin down that a paced transfer with small wake delays still finishes at close to the nominal rate.